Passing a plain string literal such as "Imie" into a TVarRec argument list does not give text: it is taken as an address, not UTF-8 text. Separately, a Boolean counts as an integer, so it fills %d in Format and can name a field by number. Literals should arrive as strings, and Booleans should stop passing as integers.

Today TVarRec has constructors for double, QString, const char16_t*, QChar and QByteArray, but none for const char*. A narrow literal therefore never reaches the QString path. By the look of the class it is probably treated as a pointer-like or Boolean value, which the overload rules allow silently. I am adding a const char* constructor that delegates to the QString one through QString::fromUtf8, as the char16_t overload does with fromUtf16. I am not routing it through QByteArray, because that kind means Windows-1250 AnsiString text, and source literals are UTF-8. The comment says why the overload exists.

JestCalkowita in the implementation file currently accepts Boolean alongside Integer and Int64. Callers that check it for %d or for naming a field by number then take a bool where they should not. I am narrowing it to Integer and Int64 and noting that in the header. Callers that relied on bools passing probably need a look. Tests should check three things: TVarRec("Imie") has kind String and its text decodes correctly, including a non-ASCII UTF-8 literal; TVarRec(true).JestCalkowita() is false; and a Boolean given to %d is rejected.